The console converter reads a /proc file to its end when it is named on the command line, even though such files report a size of zero. The same should hold when "-" is given and standard input is redirected from that file. Standard input should behave like a named file. Its bytes should pass through unchanged, and a regular file should be read from its current position, so output matches either way.

The test currently converts /proc/cpuinfo only by name. It checks that the output starts with "<table><tr>\r\n<td>" and ends with "</tr>\r\n</table>". Standard input goes another way, probably through the C library streams behind "standard_streams.h", so nothing pins down that a redirected zero-sized file gets read fully. I want standard input opened through the same InputFile machinery as named files, on both platforms. On POSIX, PosixInputFile takes a size only when the file is regular with st_size > 0. A /proc file gives nullopt and is read to the end. For a regular file I subtract the current lseek offset, because a caller may have read part of standard input already. If the offset is past st_size, no size is given. Windows does the same with SetFilePointerEx on disk handles. Standard streams must not be closed by the object, hence an owned flag. A directory on standard input is refused with EISDIR, matching Windows.

In the test I keep the named run and add a shell run, "cd dir && converter - redirected.htm </proc/cpuinfo", built with Quote. I require exit status 0 and check both outputs in one loop, tagging each failure with the file name.